The thread-sharing filter test only checks that a pass split across threads keeps the same combinations, in the same order, as a pass on one thread. It never checks that the block filtering each statistic uses during a pass gives the same verdicts as its single-combination test. A statistic that overrides its block loop, for instance with a lookup table built when the pass starts, could drift from TestCombination unnoticed. The test should also catch that.

Today the test runs FilterBySelection over the full generated list, first with no threads and then with the two-thread pool. It compares counts and raw bytes with memcmp. Both runs go through the same TestCombinations path, so a wrong block loop gives the same wrong answer twice and the test still passes. That matters now because TstValues overrides TestCombinations. Its PrepareTest fills a 256-entry table of selected numbers, and its loop ORs the six table entries and XORs with the exclude flag. I need an independent reference, and the per-combination TestCombination is the obvious one, since it is what the block loop is supposed to speed up.

Calling TestCombination for every combination in the full list would be slow. So I take every seventh entry of full into a sample list once, in TShared's constructor, and filter that. Then I clear pass.Threads so the block path runs on one thread. I make a fresh stat, call FilterBySelection on the sample into alone, and build the expected list. The expected list keeps each c where TestCombination(c, prepared, pass.RefIndex, false, exclude) != exclude, with prepared built from a TStatSelection of the selection. I assert that the counts match, with a message naming the block loop, and then compare the elements in order with std::equal. The file's header comment should mention this extra check.